Whether a question category has an online or tabbed export form is recorded twice. Flags in the kind facts sit apart from the code that actually writes the export lines, so the game loop's count of exported questions can drift from what gets written. The export form and its count should come from one place.

Right now the game loop counts a question while exporting only when it is not Abandoned and kindOf(k).onlineForm is set. The question-lines file has its own formWrites helper that reads those same onlineForm and tabbedForm flags. Nothing ties those flags to the writers that build the MULT, SORT or IMATCH blocks, so a kind could claim a form it never writes. I am moving the per-kind writers into the question-kind table, next to the model factory. Whether a category is written in a mode then follows from whether a writer exists, and I will ask that through writtenIn(category, mode). That is better than keeping the boolean facts and syncing them by hand. Play mode is never "written".

In this file I swap the kindOf call for writtenIn(k, RunMode::OnlineExport) and drop the kindfacts include. Name Me still gets no online form, and abandoned questions still go uncounted. The tabbed refusal check in the export code needs the same swap. The test should check, for each screen, the first line of the online block and whether the tabbed form gives one line. It should also check that writtenIn matches both of those and is false for Play.